The design surface only makes controls for components near the visible part of the page. A component that gets its control late, because it is scrolled into view or selected, must still lie in component order: anything listed after it stays on top, and the selection frame lies over all. Nothing checks this today. The surface's vertical scroll bar also has its own painting path, and nothing checks that its scroll bars look exactly like the application style's at any length, position or orientation. Both need tests so that future changes cannot quietly break them.

The design surface gives child controls on its desktop widget only to components that lie near the view. Others get a control later, either when the view scrolls toward them or when they become the active component and the frame has to be painted around them. In Qt, a child widget made later sits above its older siblings by default. So a label listed early but made late would probably cover labels listed after it, unless the surface puts it back in its place among the desktop's children. I want a test that holds the surface to component order in all three cases: controls made when the page opens, controls made on scrolling, and controls made on selection.

For that test I build a page in memory rather than loading a project. A TPrjInfo over a TProgInfo, a recording UI port and fake metrics are enough to add TWLabel components by their bounds. Two small labels overlap near the top, so childAt(80, 45) on the desktop must give the control of `second`. A tall label from y 100 to 1900 covers two labels listed before it that lie far below the 400 by 300 view, at y 1700 and y 1300. At first neither of those two may have a control. After I scroll the vertical bar to its maximum, `farBelow` must have one, and childAt(320, 1720) must still give `tall`, because the label made late has to go below the one listed after it. Then I set ActPageComponent to `selectedLater` and call PaintFrame. It must get a control whose index in the desktop's children comes before that of `tall`, and childAt inside it must give the selection frame, since the frame lies over everything.

The surface needs a host, and the existing one I could use, in the benchmark, overrides the hooks of TSurfaceHost it does not need with empty or trivial bodies. Rather than copy that block into the test, I move it into a shared quiet host under test support. The benchmark host then derives from it and keeps only ShowRows and ShowTrackedBounds, and the benchmark no longer includes the surface host header directly. In the same pass the benchmark gains more opening rounds and CPU-time figures next to wall-clock ones, since opening takes only milliseconds and varies a lot on a busy machine.

The second need is the scroll bar. The surface draws its vertical bar in bands, so Qt's painting threads never take it over. The risk is that a band seam, a clipped arrow or the slider at the far end comes out a pixel different from what the application style draws. A full comparison is the strictest check: build one QScrollBar with the banded style and one with no style set, size each by its own size hint, give both the same length, range 0 to 1000, page step 300 and value, grab both, and require the images to be equal in size and in every pixel.

The data rows cover the edges I worry about: a long vertical bar of 745 pixels whose length is probably not a whole number of bands, a vertical bar with the value at the end, a 60-pixel bar that probably fits in one band, and a long horizontal bar, which must come out untouched even though only the vertical bar is banded.

The style has to come from a factory that may in principle fail, so the test checks that it returns a style, and parents it to a local QObject so that it is freed after each row.